Building a catalogue layered with learned names gets slow when many names are learned at once. Each incoming name is checked against every name already kept, so large batches take quadratic time. Lookups that change the drop list then wait on the rebuild. Learning should stay fast as batches grow, and the last word on a name must still win.

Catalog::withLearned walks the learned names from the back, so the latest entry for a name and suffix pair is the one kept. Each name is truncated to at most 255 characters. Before each push, std::any_of scans everything already collected in rows->learned for the same name and suffix. That makes a batch of n names cost on the order of n squared comparisons. With large drop lists this probably dominates the time a lookup spends in catalogueWait. Dedup should instead cost a logarithmic lookup per entry.

I'll keep the same reverse walk and the std::reverse afterwards, and record seen (name, suffix) pairs in a std::set. emplace's second result tells me whether the pair is new. That needs <set>, and it needs Suffix to be ordered, which I still need to check. An unordered_set would also need a hash for the pair. The key must be built after the resize, because two names that differ only past character 255 collapse to one. A test should pin down that case, that the last duplicate wins, and that the order of last appearances is kept.